The end-to-end benchmark that times our stacont job against GrADS has no way to measure a performance change against an earlier build of our own program. Today the only way to check whether a change to stacont made the job faster or slower is to run the benchmark twice and compare numbers taken at different moments, under different machine load. I want the benchmark to optionally time an older stacont binary running the identical job, interleaved in the same iterations. It should report that binary's median wall and processor time and the ratio of its processor time to ours.

Right now BM_StacontVsGrads runs the grads job and then our stacont job in each of its 20 iterations, timing both with run_process. It collects wall and processor times into vectors and reports medians. It also reports cpu_ratio as grads processor time over ours, plus the sizes of the two EPS files. That answers how we compare with GrADS, but not whether a change of ours, such as loading the station database differently, helped. Running the benchmark once per build puts the two builds in separate time windows, so machine noise makes small gains unreadable.

I'll take the path of an earlier build from an environment variable, STACONT_E2E_BASELINE, in keeping with STACONT_E2E_KEEP. Setup copies stacont_argv into baseline_argv, replaces the binary with that path, and changes the device argument from stacont.eps to baseline.eps. The device argument sits second from the end, just before kSample, so I can overwrite it by that position. Otherwise the two runs would write the same file and the size counter for stacont.eps could describe the wrong run. The baseline also gets stacont_env, so it reads the same missing-resource-files setting. An unset or empty variable leaves baseline_argv empty, and the benchmark then behaves as it does today.

I considered a separate benchmark function for the baseline, but that brings back the time-window problem I'm trying to avoid. Instead, each iteration runs the baseline first, then grads, then ours, so all three take turns under the same conditions. Comparing against GrADS alone, as cpu_ratio does, can't separate our own improvement from noise. The new ratio, baseline_cpu_ratio, uses the same orientation as cpu_ratio: the other program's median processor time over ours. A value above one then means we got faster. If ours has a zero median, both ratios report 0, matching the existing guard.

If the baseline exits nonzero, I skip with an error that points at baseline.log in the work directory and break out of the loop, as the existing failure path does for the other two. I add the baseline counters only when base_cpu is non-empty, so a run without the variable prints exactly the old set of counters. The header comment needs a sentence describing the variable, where baseline.eps goes, and the added counters.

To check it, a run without the variable should give the same counters as before. A run with the variable pointing at the current binary should give a baseline_cpu_ratio near one, and the kept directory should hold a baseline.eps next to stacont.eps. A baseline path that doesn't exist should produce the skip message naming baseline.log, not a crash.